At a fractional display scale such as 1.5, dialogs built from templates lose some frame lines: a pane's bottom border or the top edge of its scroll bar can vanish. Controls and dialog client areas should be placed so that every frame line draws, whatever the scale.

Today MapDialogRect turns dialog units into logical pixels, and CreateControl and the DialogWindow constructor pass that rectangle straight to setGeometry or use its size for the client. At 1.5, an odd logical coordinate begins halfway between two device pixels, and the toolkit then drops a one-pixel frame line drawn on that row. The fix is to move each outer edge, meaning the first and last rows and columns, onto a whole device pixel. I also considered rounding only x, y, width and height. That does not work, because the last row is at y + height − 1, and its alignment depends on both. So I snap the four edges separately, to the nearest multiple of a step. The step is the fewest logical pixels that make a whole number of device pixels: 2 at 1.5 and 4 at 1.25. I search steps up to 8 with a small tolerance and fall back to 1, which leaves the rectangle unchanged at whole or awkward ratios.

There are several edge cases. A tie goes up. Negative coordinates need a true floor modulo. A one-pixel rectangle must not flip, so the right edge is clamped to at least the left, and the bottom to at least the top. Sizes can change as a result: 468 becomes 469 at 1.5. Both call sites then need a devicePixelRatioF: the parent's for a control, and the window's own for the client area. The tests should pin down these cases: a whole ratio stays put, odd edges at 1.5 move, 1.25 steps by four, a one-pixel rectangle stays one pixel, negative positions snap correctly, and a ratio of 1.3 stays unmoved.